When the game runs full screen with the mouse captured, the desktop's own keys, above all the Super key, still go to the desktop and pull the player out of the game. While the game holds the mouse full screen, those keys should go to the game. In a window, or whenever the mouse is given back, the keyboard must stay free so Alt+Tab still works. Also, mouse motion and wheel turns made on the desktop while the mouse was released must not steer the ship once the game captures the mouse again.

Today ReleaseMouse only toggles SDL relative mouse mode and cursor visibility. Nothing asks SDL to grab the keyboard, so the Super key reaches the desktop even in full screen. Nothing clears input.accumulatedX, accumulatedY or accumulatedWheel when capture returns, so motion gathered while the pointer was free (for example pumped by FlipBuffers in a loop waiting for focus) shows up as the next delta. Nothing records whether the mouse is currently held either, so I add a mouseCaptured flag to MediaState.

I want one function, ApplyKeyboardGrab, that sets SDL_SetWindowKeyboardGrab to mouseCaptured && FullScreen(). I call it from ReleaseMouse and from SetFullScreen, so Alt+Enter in either direction re-evaluates it. I don't grab whenever the mouse is captured. In a window, X11 would then take every key, Alt+Tab included, and with the mouse captured that leaves the player no way out. Full screen, Alt+Enter gives a window first. SDL only holds the grab while the window has focus.

On recapture, meaning release is false and the mouse wasn't already captured, I pump events first so queued motion is consumed, then zero the accumulators. The pointer's absolute position stays as it is. A repeated ReleaseMouse(false) must not drop movement made while already captured. For tests, a KeyboardGrabbed query reads SDL_WINDOW_KEYBOARD_GRABBED. Tests should pin: grabbed full screen with capture, free after release and in a window, restored after Alt+Enter back, still free full screen if the mouse was released, and dropped versus kept deltas around recapture.